Several files each carry their own small text-trimming helper, and they disagree: some strip only spaces, others strip every character up to and including a space. Text from the same source can therefore trim differently depending on where it is parsed. Trimming should behave the same everywhere.

Here SizeTextValue takes the text before the 'K', drops one trailing space, and then trims it with the file-local TrimmedSpaces. That helper uses find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces only. A tab or other control character around the number stays in place, and from_chars then probably rejects it or stops early. Other files in the same area have their own versions. One of them strips everything at or below ' ', and the HTML-extension check strips trailing characters at or below ' '. I want all of them on one shared trimming function, so I delete TrimmedSpaces and call that function here. Patching only this copy would leave the helpers disagreeing.

Whether the shared function treats every character at or below ' ' as blank is a guess from the helpers it replaces, so I need to confirm it. If it does, this function also starts accepting tab-padded numbers. The existing pop_back becomes redundant but does no harm. An empty or all-blank number must still come back empty and fail the from_chars check as before. A test should check that " 12 K" gives 12 and that a blank prefix is rejected. If the shared function does strip control characters, it should also check that a tab-padded number parses.